When a paste is refused because the display would store the file under the same name as an earlier file in the same run, the explanation is English-only. The message is built by gluing strings together, so translators cannot reorder it. It should be translatable like the rest of the command-line output.

In RunPut, a job is refused when an earlier operand's local file name maps to the same display name. The refusal text is WithReason(kCantPaste, ...). The reason is made by concatenating "the display would store it as ", the upper-cased stored name, " like " and the earlier operand. Translators never see that as one unit, and another language cannot put the two names in a different order. Elsewhere in the CLI, messages now go through Tr and Format with printf-style placeholders. WithReason itself already translates its text and its "%s (%s)" wrapper.

I'll pull in the translation header and turn the reason into one Tr template with two %s placeholders, filled by Format with stored.c_str() and operands[earlier].c_str(). The job.floor reset and the break stay as they are. WithReason translates only its text and wrapper, not the reason, so the reason has to be translated here before it is passed in. A test should pin the untranslated English output: two operands whose names differ only in case give "…(the display would store it as NAME like earlier)", with both names in that order.